Drawing a page, and loading or saving settings, currently show messages to the user in the middle of the work, through a prompter passed down into the drawing pass. A font that cannot be made can interrupt a preview or an export. Drawing should show nothing itself. Instead it should report what went wrong, such as a failed font, to the caller. The caller can then show it once after the page is finished, and tests can check the reports directly.

Right now DrawContext holds a Prompter& that the constructor takes alongside the device, mapping, data and settings. Any slot or font code that runs into a problem can pop up a message while the page is still drawing. drawPage takes the prompter too and returns nothing. I want the pass to stay silent. So I'm dropping the prompter from DrawContext and giving the context an Issues collection it fills as it goes. I'm also adding a fontFailureReported flag, so a font that cannot be made is recorded only once per pass and not once per slot selection. drawPage then moves context.issues out as its result, and returns an empty set when screen drawing is off and the page is not being printed.

This affects every caller of drawPage and every place that used context.prompter. The font-selection code probably needs a look so it appends an issue and sets the flag. Settings loading, saving and applyDocumentChange move to an Issues& out-parameter instead of a Prompter&, rather than returning the issues as drawPage does. Tests stop using RecordingPrompter and check messageId and text on the returned issues. While I'm in the header I'm also declaring innerPen and outerPen for the rule and frame widths. A test should pin down that a missing font yields exactly one issue per page.